Hostnames whose ASCII form fits the DNS limits are refused when they are written longer than that form. A label written in decomposed form, such as "n" followed by a combining tilde, or one holding characters that IDNA maps to nothing, such as soft hyphens, counts every code point toward the 63 and 253 limits, although it may shrink a lot on conversion. The limits should hold only for the ASCII form that goes on the wire. Conversion cost must still stay bounded for very long input. Tests should pin both sides.

Right now `withinLimits` runs on the name as written. It counts UTF-8 characters, skipping continuation bytes, and refuses anything over `maxName` or `maxLabel` before the library sees it. Its comment rests on the claim that a Unicode label never gets shorter in ASCII than its character count. That claim is false. Thirty-five "n" plus U+0303 is 70 characters as written, but they compose into a label of 41 bytes. "mail" with 64 soft hyphens and then "box" becomes just "mailbox". Both names are refused today even though their ASCII form is fine.

So the limits have to move to the output of the conversion. I can't just drop the pre-check, because the comment is right that libidn's cost grows with the square of a label's length. It sorts combining marks pair by pair and shifts the rest of the label for every character it maps to nothing. A check in characters would keep refusing valid names, so I'll split the work in two. The new `convertible` caps the written form in bytes, with `maxWritten` at 8192 and `maxWrittenLabel` at 2048. Dots count toward the total by their full byte length, which is 3 for the ideographic stops. That keeps the conversion's cost linear in the name's length. `withinLimits` then works on the ASCII string only: it splits on ".", leaves a final dot out of the total, and applies 253 and 63. The bounds need headroom. A label that fits, written decomposed with a mapped-away character after each character, stays near 1 KiB, and a whole name near 4 KiB, in Hangul jamo.

Today the Unicode branch of the constructor returns early. I'll restructure it so the ASCII check runs after conversion on every path. I still need to check that the branch that converts to ASCII checks its result too.

The test gets renamed, since the limits no longer hold as written. The new cases are the NFD label and the soft-hyphen name, which are both accepted. A soft-hyphen name whose ASCII label comes to 64 is refused. For the byte bounds, four labels of 2047 bytes plus four dots make exactly 8192 and are accepted. One more leading byte pushes the total over the limit and is refused. A label of 2051 bytes is refused even though its ASCII form is just "x".